The orphaned-leftovers search measures each old top-level entry one at a time. Large folders therefore make the search slow, while the children of a single folder are already measured side by side. Orphan folders in a root should be measured side by side too, with the same deadline, denial and unreadable-entry reporting, the same results and a stable order. This keeps the leftovers scan from dragging behind the other categories.

Right now `scanChildren` does two jobs at once. It lists the folder through `RootFolders::list`, and then it runs the worker threads that measure each listed name. Running out of threads, or leaving names unclaimed without a cancellation, only turns up as `incomplete` on the `ChildScan`. `LeftoverFinder::findOrphans` can't reuse any of that, because it has already filtered its own list by matcher and age. So it calls `m_sizer.size` one entry after another. I'll split the measuring half out into a public `sizeChildren` that takes the names directly. It returns one `ChildSize` per child that was begun, in order, and sets `noThread` when no thread could start. That way each caller decides what a short result means. The existing `Measured` struct moves into the header as `ChildSize`.

In `findOrphans`, any entry that isn't a folder takes its allocated size from the status it already has. The folders are collected and sized together. A folder that comes back unmeasured without a cancellation, or after a no-thread failure, counts as a coverage hit. A cancellation during sizing has to end the search, just as one before the next entry would. Tests should pin four things: folder sizes match the sequential ones, the non-folder figures are right, the no-thread case reports incomplete, and cancellation returns what was found. Equal-size ties should keep root, then listing, order.